Every datatool command that reads a file assumes it has been given a regular file. If you point one at a named pipe, it blocks and waits for a writer that may never come. If you point one at a device such as /dev/zero, even through a symlink, it keeps reading until memory runs out.

Such input should be refused at once, before anything is read and before any output file is written. The command should exit with status 1 and print "datatool <command>: cannot read <path>: not a regular file". That way a mistaken argument fails clearly instead of hanging a script or a build.

The existing test `AMissingFileAndADamagedOneAreToldApart` keeps its own local list of reading commands, with FILE and OUT as placeholders. A lambda puts the quoted test paths in place of them. That covers a missing file, a damaged file and a folder, and folders already get their own "it is a folder" wording. Nothing covers a path that exists, is not a folder, and still is not a regular file. For those paths the commands probably just open and read. On a FIFO the open blocks until a writer appears. On /dev/zero the read never reaches end of file.

I want a second test to walk the same commands, so I lift the list to namespace scope as `kReadingCommands`. I also turn the substitution lambda into a fixture member, `With(command, file)`. The old test keeps a one-line lambda over it so its body reads the same. I could copy the list into the new test instead, but then the two would drift apart when a command is added. The new test also covers more commands than the old one: vmv-play, vmv-frame, vmv-audio, subtitles, puzzle-run, raster-draw and spw-build. I append those to a vector copied from the shared list rather than growing the shared list. Those commands were not part of the missing-versus-damaged test, and I don't want to change what that test asserts.

The hard part is writing a test that fails instead of hanging when the tool is wrong. For the pipe, I start a background shell job through the `Run` helper's second argument that opens the FIFO read-write after 10 seconds. That unblocks a command stuck in open. I expect the helper runs that text in the same shell ahead of the command, but its exact signature and placement still need a look. For /dev/zero, `ulimit -v 4000000` caps the address space, so an endless reader dies on allocation rather than eating the machine. On top of both, I time each run and require it to finish in under 5 seconds. That is well under the 10-second rescue, so a rescued wait still counts as a failure.

Each case pins down four things: exit code 1, the exact message naming the command and the full path, the wording "not a regular file", and no "out" file left behind. That last point means the check has to come before any output is opened. The /dev/zero case goes through a symlink on purpose. The tool has to judge what the path points at, so it should use stat semantics, not lstat. Symlinks to real files presumably should keep working.

On the tool side, the check must not itself block on a FIFO. Either stat the path before opening it, or open non-blocking and then fstat the handle. The second closes the gap between checking and opening. The folder case should keep its existing wording, so the new refusal sits beside it rather than replacing it. The reading commands probably go through one shared read routine, but vmv-play, puzzle-run and the others may open files their own way, and each needs checking.

The same rule is meant to hold in the game's file manager too. A related test there covers pipes, devices and folders. I keep this test to the command line and leave the library-level behaviour to that one.